Every line in an input script must currently begin with a frame number or a +N offset, so several actions on the same frame each need a "+0" prefix. I want lines with no frame to run immediately after the previous line, which makes scripts easier to write and read.

Today ParseInputScriptLine looks at the first word. If it starts with '+', the rest is parsed as a relative frame count. Otherwise the whole word is parsed as an absolute frame, and a parse failure or zero throws "expected a frame number from 1 or +N". Only after that does it read the verb. So a line such as "press A" fails because "press" is not a count. My fix is to treat the first word as a frame only when it starts with a digit. Any other first word becomes the verb, and the event is marked Relative with the default Frame, which gives "+0" semantics. I assume a default-constructed TScriptLine has Frame zero, and I should confirm that.

Since the verb can now come from either the first or the second word, the read moves into each frame branch. I keep the digit check narrow and avoid calling ParseCount on every word, so a bad number such as "12x" still throws instead of being read as a verb. Comment lines starting with '#' are still skipped before any of this runs. One edge case needs checking: a frameless line at the very start of a script would be relative to nothing, and how the caller resolves that needs a look. Tests should cover a bare verb line that acts like +0, digit-led lines that behave as before, "0" that still throws, and "+" with no number that still throws.